A cross-device move or copy reads its source by path string. The tree walk, the after-copy check that the source did not change, the "still being written" test and the search for a locked folder each resolve the path again on their own. If something is swapped in the middle, they can act on a different item from the one that was copied. A link put in place of a folder could be followed. A named pipe put in place of a file could block the open. The lease question could also be asked about another file than the one being read. Every step should work on the item the copy actually reads.

Today `copyToTemp`, `unchanged` and `lockedFolder` all take a QByteArray path. They call `lstat`, `faccessat(AT_FDCWD, …)` and build child paths by string concatenation, so every level is resolved again from the top. `openForWriting` opens the path itself and puts a lease on that descriptor, while the copy opens the file separately. Nothing ties the lease check to the bytes actually copied. Any intermediate component can be replaced between the steps, and a link there would be followed.

The fix is to pass a `Spot` (dir handle, relative name, shown path) everywhere. Each folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and each child is looked at relative to that handle with fstatat and AT_SYMLINK_NOFOLLOW. The source file gets opened once, by the caller. I'm adding `openSourceFile`, which opens the file non-blocking, without following a link and without a controlling terminal, and hands back a descriptor only for a regular file. The caller passes it in `CopyJob::sourceFd`, so that the top-level stat in copyTree, the lease check and the copy all use the same descriptor. For that, `Fd` needs a `reset(int)` that closes the old descriptor. I'm keeping the caller-side open instead of having copyToTemp open the file internally, because the lease check in `moveAcross` has to run before copying starts. `lockedFolder` gets the parent handle plus the mark's name, and I keep a shown path for messages.

Edge cases: ELOOP from the open means the item became a link, and it's then copied as one, with no descriptor. A non-regular item just gets closed. A source the copy opened itself can't be asked about, so `moveAcross` should treat it as still being written. The Op::Open fault injection has to fire before the real open. Tests should cover a folder swapped for a link during the copy (expect "changed while it was being copied"), a FIFO swapped in for a file (no hang), and an injected Open failure reported as a read error.